Imported models can now carry their own make-up: parts with materials (a base colour and possibly a texture, either a file or an image held in the model) and per-vertex colours. The viewer ignores all of it. "Model's Own" is offered only when a model has a single own texture, and drawing binds only that one image. A coloured or multi-material model therefore opens plain and cannot be shown as its author made it. Model's Own should draw each part in its material's colour and texture, or in vertex colours. That look must survive a rendering-context restore and be released at shutdown.

Today the scene code holds one `viewer.ownTexture`. `InitScene` loads the default XML model into it and switches to `TextureMode::ModelsOwn` when `GetNumTextures() != 0`. `RestoreScene` re-uploads it from `model.texturePath`. `DrawWithOwnTexture` enables `GL_TEXTURE_2D` and binds it before `Draw`, and `ShutdownScene` resets it. So the whole notion of a model's own look is a single image keyed on `numTextures`. The mesh now has `parts`, `materials`, `colors` and `images`, and none of them reaches the screen.

I'll replace the single texture with a set, `viewer.textures`, which has an `own` slot and a `materials` collection. The loaders then fill one object instead of me threading more parameters through. Drawing goes through a `DrawOwnLook(model, textures)` that handles parts and colours, rather than extending `DrawWithOwnTexture`, which only knows one bind. The test for whether Model's Own means anything becomes `Mesh::HasOwnLook()`: an own texture, materials, or vertex colours. That same predicate has to replace `GetNumTextures()` everywhere it gates the mode: at init here, and in the open, reload and snapshot paths. Otherwise one path might offer Model's Own while another falls back to BMP for the same model.

On restore, I upload the own image only when the model has no materials, since materials then decide the look. Material textures are re-uploaded separately through `LoadMaterialTextures`. A material texture that fails to load should leave its part in its base colour alone; the info report already warns in exactly those terms, so drawing should match. Embedded images come from `mesh.images` by index, not from a file, and the upload has to handle that case. At shutdown, assigning `viewer.textures = {}` drops everything at once. Whether that releases the GL names depends on how the texture holders behave on assignment and destruction, and I still need to check that.

Tests should pin down several cases. `HasOwnLook` should be true for a model with only materials and for one with only colours. It should be false for a bare mesh. The default XML model should still select Model's Own only when it has a texture. A restore with materials should upload the material textures and leave `own` alone. Reload of a model that has no look should still drop back to BMP.